Today the program can only be started for an interactive window or a single batch run. Users want timed runs of a job, a way to list what is scheduled, and a watcher that runs jobs when a disk is attached. All of these must work without a display. The command line has to recognise these requests.

The CommandLine header holds the switches of one start. Only the first five arguments count. They are read from the last to the first, so where two set the same value the leftmost wins. Apart from that there are only help and version. Scheduling and watching do not fit that model. They take a variable number of free words such as "weekly", "Mo,Do" and "03:00", and those must not be taken for /S values or other switches. So I give them their own field: an enum Tool with None, Schedule, Schedules and Watch. For --schedule there is also a scheduleJob byte array and a scheduleArguments QStringList, which needs the QStringList include. A tool counts only as the first argument, and parse returns early once it has found one.

The job is made absolute exactly as an /S value is, by feeding "/S" plus the argument through fileValue. Tests should pin down several cases. "jobs/../usb.syn" has to collapse to an absolute path. The trailing words have to come through intact. batchFile has to stay empty. A later "--watch" after an /S value must leave the tool at None. main has to start a core application for these tools, and the usage text has to mention them.